The mapping canvas only paints the project's primitives straight from the project. There is nothing on screen to edit with: no point handles or selection, no cursors, no drop support, no view of a sensor's sample points, no mask objects or mask contours on slices, and no animated transition when switching between input and output mode. Fitting the view also misbehaves when the widget is 44 pixels or smaller or the target size is empty. I want the canvas to become a real editor over a per-primitive edit model that stays in step with resizes and zooms, and that never produces a degenerate view scale.

Today paintFrame walks m_project->orderedPrimitives(false), skips the current primitive, filters on isShownForCurrent() in input mode or while busy, and draws the current one last. drawItem reads visibility straight off the MapPrimitive. The dirty flag is just cleared, with a comment saying the items will be rebuilt once an edit model exists. The header now brings in canvasselection.h with CanvasItem, ControlPoint and the selection API, so this is the point to make painting go through editSelection.items.

I want one source of truth for what gets drawn and what can be picked. So paintFrame calls updateItems(inputMode) when dirty and not busy. The loop then runs over the items, drawing every non-current item that passes the drawn predicate, and draws the current item, found by currentItemIndex(), last. drawItem takes a const CanvasItem& and uses its visible, shown and shownForCurrent flags. Those flags are captured when the items are built, so they stay frozen during the mode animation. Handles come after the primitives through drawHandles, which gets the same predicate. I need to check that drawHandles also ends native painting, because paintFrame no longer calls endNativePaint itself.

Geometry has to follow the view. fitToView and resizeEvent both recompute item geometry with updateItemGeometry, and they mark dirty only when not busy so an animation in progress is not rebuilt under it. fitToView has two division hazards. With a widget of 44 pixels or less, aw or ah reaches zero or below, and the view divides by the scale. A zero target width or height makes the aspect ratio meaningless. I clamp aw and ah to at least 1 and fall back to an aspect of 1 when the target is empty. drawSensorPoints guards the same way against a zero target before dividing the sensor size by it.

In drawItem, a non-slice primitive still gets its outline. A current Sensor also gets its sample points drawn. Above 8192 points I draw nothing, and above 2048 I fall back to plain GL points. Otherwise the sensor type picks a box, a horizontal or vertical tick, an X or a cross. While busy, a slice goes to drawAnimatedSlice. That function textures the source picture onto the gliding corners with a triangle fan around the centre, but only for 3 or 4 corners with enough UVs. It respects isTextureFlipped and outlines only when the project is not large. In input mode, a current slice with input figures gets a faint mask at alpha 0.05. Both the current slice and, outside solo edit, the other slices with input figures bypass the solo-edit early return. After that come mask objects through BaseRender::maskObjectPainter, including the parent group's masks, filtered to the current side. Then the contour loops, with the focused point's group highlighted. The local ManyPrimitives threshold of 100 gives way to Project::LargeProjectCount, so the rule is shared rather than duplicated.

The constructor gains initEditState. It holds the guide pen that drawGuides used to build on every paint, the label font, the corner pixmaps and the cursors, with an arrow fallback if an image is missing. It also sets up a 30 ms animation timer, mouse tracking, drop acceptance and a status tip. The direct targetSizeChanged connection moves into attachProject, which I have to write so the canvas can be re-attached. drawGuides loses its body in this file and needs a new definition that uses m_guidePen.

Tests should cover these points. fitToView on 0×0 and 44×44 widgets and with an empty target gives finite, non-zero scales. After a resize, item canvas positions match toCanvas and toWidget. The current item is always painted last. A sensor with more than 8192 points draws nothing. Solo edit still only outlines non-current slices.